The same "cut a text to at most N bytes without splitting a UTF-8 character" loop is written out by hand in the name box's fittingText and in the online code's keptText. The copies could drift apart. One shared helper in the platform UTF-8 header should serve both, with behaviour unchanged.

Today fittingText in the name box checks whether typed is longer than room. If it is, it starts at index room and steps back while the byte there is a continuation byte (top bits 10), then takes the prefix up to that point. keptText in the online code runs the identical loop and copies the result into a string. I want one function in platform/utf8.h that returns a string_view prefix of at most `most` bytes. A view lets the name box keep avoiding a copy, and keptText can simply wrap it in std::string. Its comment should say what happens with non-UTF-8 input: the cut moves back before the continuation bytes at the bound and can reach zero.

The edge cases must stay the same. A text exactly at the limit is returned whole. Reading text[cut] is fine because it only happens when the text is longer than most. Either loop stops at 0. fittingText still subtracts one character whenever head is shorter than typed, so that logic is untouched. I'll update the keptText declaration comment to point at the helper. A test should cover a cut landing inside a multibyte character, a cut at a character boundary, input no longer than the limit, and a run of continuation bytes only.